Several places in the platform and sim code each carry their own hand-written loops for ASCII hex-digit parsing, case folding and case-insensitive comparison. Replace these with one shared set of helpers so the behaviour is identical everywhere and a fix lands once.

In this file, referenceValue walks the digits of a numeric reference. Each character is converted by an inline chain: '0'–'9', then 'a'–'f' and 'A'–'F' only when hex is set. Any other character returns false. The accumulator stops growing once value passes 0x10FFFF. That hex chain is the same logic the settings code and the sim hex parser each implement privately, so I want every caller to use the shared platform::hexDigitValue from the AsciiText header.

For the hex case the shared function gives the same digit, or -1 for a non-digit. For the decimal case I keep a plain '0'–'9' test that yields -1 otherwise, so letters stay rejected when hex is false. Because the digit becomes a signed int, the multiply-add casts it back to std::uint32_t. The 0x10FFFF guard stays as it is. A test should check that decimal rejects 'a' and that hex accepts mixed case. It should also check that an overlong reference still returns true with a value above the limit rather than wrapping.